Every caller reaches all platform knowledge through one catch-all locations profile on the context. Xcode cleaning, junk scanning and browser handling each depend on that single interface. Each area should ask only its own set of platform places, so the parts stay separate and can be changed and tested on their own.

Right now cleanXcodeLocations gets its guarded folders from context.profile->guardedFolders(context). That ties the Xcode cleaner to the whole LocationsProfile header and to every method on it, though it needs only one. The other services use the same profile for junk steps, browser caches, removal refusals and folder notices. The context is getting a places grouping with separate developer, junk and browsers members. So here I change the call to context.places.developer->guardedFolders(context) and include the developer places header in place of the profile one. The cleaner probably also used text helpers that reached it through the old header, so I include the platform texts header directly. That is an inference, and I should confirm it by building.

I split by domain instead of keeping the profile as a facade that forwards calls. A facade would keep the coupling I want to remove. The guarded-folder behaviour must stay the same. A test should check that a selected item under a guarded folder is still refused through the developer places. The junk and browser call sites in the other services move the same way, and test helpers that built a profile need a look.